Reading translations from the .po file is welded into the import command. One routine opens the fixed paths, counts each outcome, writes the ready file, and stops the whole job when the .po file is damaged or in the wrong charset. Other work needs the same per-text results: which texts are translated, fuzzy, untranslated or empty, which problems were found, and how many entries are stale. It must get them without writing anything and without the process exiting. The import command itself must behave exactly as it does today.

Today `importpo()` does everything in one body. It opens todo.txt and zund7.po, enters the text tables and parses the .po file. If the file cannot be read to its end it calls `io::damaged`, and if the charset is wrong it calls `problems.refuse_if_any()`. It then walks `tables::for_each_text`, bumping `ready::Counts` and feeding `ready.line` for each text. At the end it works out `counts.stale` from `keyless` plus every flag without `kUsed`. A caller that only wants to know the outcome of each text cannot reach any of this, because the counting, the writing and the exits are all inline. The todo-list path in `collecttodo` has the same shape, so I am separating the two in the same way.

I am moving the reading into `ready::po_texts`. It takes the already-open files, their display paths and a `Problems`. It reports each text through a callback that gets the `tables::Text`, an outcome, the line to emit and the masked flag. The caller then decides whether to count, write or just look. I considered handing it the `Writer` and `Counts` directly, but that would still tie it to producing a ready file. A callback with the text itself also lets another caller key results per record.

The exits become data. The function stores whether the file was read whole in an out-parameter and returns false when it was not, or when the charset is wrong. Keeping `whole` separate lets `importpo` still call `io::damaged` with the same message for a truncated file. For a charset refusal it still calls `refuse_if_any`. One thing needs checking: previously, after a charset refusal that did not stop, the import went on reading. Now the function returns early. I expect the charset complaint always lands in `problems`, so the refusal stops as before, but I need to confirm that. The stale count goes out through a pointer, filled only on success. The files stay owned, and closed, by the caller.

The outcome must match the old counting exactly. Empty template texts give Empty. A translation that is taken gives Translated with its masked flag. Everything else falls through to the own-text check, and I classify it as Fuzzy only when an id was found and `loaded[n].state` is Fuzzy. This is probably the same entry `e` the old branch tested, and otherwise it is Untranslated, as in the old else. `importpo` then just does `counts.add(o)` and `ready.line(...)`, so the printed summary and the written file should be unchanged.

Beside this, `collecttodo` splits the same way into a list reader. Its "records past the last text" message used the summed counts, so the reader needs its own running total of texts. The summary text moves into a function returning the string, so other code can print it. Other modules are gaining variants that return a fault instead of stopping, which fits the same goal.

Tests should pin down several things. The counts and written lines of `importpo` stay identical for translated, fuzzy, untranslated and empty texts. Stale equals keyless entries plus entries never used. A truncated .po makes the function return false with whole set to false and the process still alive. A wrong charset returns false with whole set to true. The summary line keeps its exact wording.